On frames where the advanced pane's own pass does not run, the pane's background image is not drawn, so that part of the window can come out wrong. The background should appear at the page offset on every frame. It should also be possible for a test window to draw a single frame and read back the pixels before the window is shown, so this stays covered.

Today the advanced pane is drawn only by drawAdvancedPane. That pass renders into display targets and returns false when the display image cannot be made. On frames where the pass is skipped or fails, nothing else paints the pane's background, so the window at the page offset probably shows whatever was there before. I'll add a private drawPaneBackground that takes the GPUData frame and draws the background image straight into the window at the page offset. It runs on the render thread, inside the window's renderer frame. It needs no display targets, so it should work in exactly the cases where drawAdvancedPane cannot. renderFrame will need to call it on the frames that skip the pane pass, and I still need to check how the offset is computed there.

For testing, renderOpenGL is a private override, so a test subclass cannot run one frame and read the framebuffer back. I'll make it protected rather than adding a public test hook or a friend declaration. That keeps it out of the public interface while letting a derived test window call it. A test should render a frame with the pane pass not running and check that the background's pixels sit at the page offset.